The test sources for the resource-pack and utility code do not follow the project's formatting style. Many lines run past the column limit, especially long byte-table literals and expectation calls. Wrapping is done by hand and differs from file to file. Some one-line helper functions and unsorted using-declarations also break the style. I want these test files to match the formatter's output exactly, so that a formatting check passes and later edits produce small, readable diffs. The change must not alter what any test checks: every byte, string and expected value stays the same.

The chunk tests in this file build expected byte sequences with bytesFrom and list their bad-input cases in a table of name, bytes, exception class and optional message. Several of these lines are longer than the formatter allows. The written(c) expectation in ReadsAndWritesBackItsBytes wraps its byte list partway through by hand. In BadTables, the "length past the end", "negative directory count" and "directory cut in an entry" entries are single over-long lines. The two UTF-8 id cases put adjacent string literals side by side on one line.

Nothing is wrong with what these tests do. The problem is only layout: the files do not match what the formatter produces. As a result, any formatting check or editor-on-save run rewrites them, and unrelated edits then show noisy whitespace churn. The same drift appears across the sibling test files. They have one-line helpers such as boxed, unboxed and reader, using-declarations out of order, and long EXPECT_EQ(thrownName(...), ...) calls. So I will apply the formatter's output to all of them together rather than fixing only this file.

I prefer taking the formatter's output verbatim over hand-tidying to something that looks nicer. Any hand layout that differs from the tool's would just be rewritten on the next run. That is why the results are sometimes odd. The "directory cut in an entry" bytes are now aligned into two padded rows. Some lambdas inside thrownName are now spread over three lines. The NumberFormatting case table in another file becomes one entry per line. These are the formatter's choices, and I accept them so that the run is stable.

The one spot that needs care is the adjacent string literals in the "id in UTF-8" and "id that is no UTF-8" cases. The literals are split after a hex escape because the next characters, 'B' and 'A', are themselves hex digits. Merged into one literal, the escape would absorb them and the expected message would change or fail to compile. The formatter keeps them as separate literals and only puts each one on its own line. I must check that the split stays exactly where it is and that no concatenation is merged.

Otherwise the work is purely whitespace. Every byte value in each bytesFrom call must keep its order and count, including the 0xFF run in the negative-count case and the trailing bytes in the cut-entry case. Each case name, exception name and message stays the same. In other files, reordering the using-declarations for Image and ResourcePack does not affect name lookup, because they name different entities.

No new test is needed. The whole existing suite should pass unchanged after reformatting, since behaviour is untouched. Running the formatter a second time should produce no further edits, which confirms the files are in their settled form. I will compare token streams, or simply rerun BadTables and the byte-table tests, to make sure the expected exception names and the UTF-8 messages still match.